The main workspace window's member variables use a trailing-underscore naming style (pageSplitter_, trees_, persList_, sized_ and so on). This does not match the member-prefix convention used elsewhere in the codebase, and other classes such as the column-order dialog are being brought into line at the same time. The workspace window should follow the same convention so the code reads consistently and new contributors are not left guessing which style to use. Behaviour must not change: the same widgets are built, the accessors return the same objects, and the initial splitter sizing works exactly as before.

Right now CMainWorkspaceWnd keeps its state in members that end in an underscore. These include the per-page splitter arrays, the navigation toolboxes, the two-by-four tree array, the detail tab widgets, the person detail splitter and photo label, the two list views, the SMS folder tree and list, and the one-shot sized_ flag. buildCardPage, buildSMSPage, cardTree, showEvent and applyInitialSizes all read or write these members. So do the inline accessors in the class header. Other classes around it are being moved to an m_ prefix, so this class now stands out.

What I want is a pure rename to the m_ form: m_pageSplitter, m_nav, m_trees, m_listSplitter, m_detailTabs, m_persDetailSplitter, m_photo, m_persList, m_unitList, m_smsFolderTree, m_smsList and m_sized. I am keeping the rest of each name as it is, with no other renaming or restructuring. That keeps the change easy to review and makes it plain that nothing changes in behaviour. I am not touching public accessor names like persListView() or pageSplitter(int). Callers depend on those, and renaming them would spread the change well beyond this class. Some names look tempting to tidy, such as m_photo against photoView(). I am leaving them alone because that is a separate decision.

The header and the source file have to move together. The declarations in the private section and the inline accessor bodies in the public section need the new names, or the build breaks. Default initialisers stay the same: the std::array members keep {} and the pointers keep nullptr. That matters because the showEvent guard still relies on m_sized starting false. Some code may reach these members from outside the class, such as a friend or a test fixture. That probably does not happen, since everything goes through accessors, but it still needs a quick search before I finish.

A few details are easy to get wrong. In buildCardPage, the list view is assigned inside the addWidget call (inner->addWidget(m_persList = new CPersListView)). That assignment must keep exactly the same form, so the pointer is still stored and the widget still added. The showEvent guard has to read and set the same flag, m_sized, in both places. Otherwise applyInitialSizes could be scheduled on every show. applyInitialSizes loops over three page splitters and two list splitters and then sizes m_persDetailSplitter. The indices and arithmetic stay as they are.

Because the compiler checks every use of these names, a missed rename is a build error, not a silent bug. The one case the compiler would not catch is a local variable that happens to share a new name. I don't expect one in these functions, but I will check.

Testing should confirm that nothing changed from the outside. After construction, persListView() and unitListView() should be non-null. cardTree should return a tree for every valid page and mode and nullptr outside 0–1 or 0–3. navigationPane, pageSplitter, listSplitter and detailTabs should return distinct, non-null widgets. photoView and smsListView should carry the object names "photo" and "smsList". Showing the window twice should apply the initial splitter sizes only once. Any existing workspace tests should pass unchanged.